In the loader test for bad files, the collected summary of refusal messages shows a bare "name: " line when no message is found for a case. That blank is hard to read in failure output. The summary should say plainly that no message was found.

The test LoaderPlay.BadFilesAreRefusedWithTheirLineOrKeepTheFramesBeforeTheDamage runs each bad file through playFlow and reads the console output. It looks for either "Error in data set file bad" or "The file bad" and takes the earliest match with std::min. Because npos is the largest value, the result is npos only when neither phrase appears. Each case then adds a line to messages of the form what plus ": " plus the matched text, which runs up to the next newline. When nothing matched, that line ends right after the colon. Anyone reading the accumulated messages cannot tell "no message" apart from an empty or truncated message.

The fix is small: put "(no message)" in the npos branch instead of the empty string. The matched-substring path and the per-line checks below it stay as they are. Those checks look for "line N" followed by " (" or ": ", and they keep working. The change is only for diagnostics and adds no new assertion. If messages is compared against an expected string elsewhere in the test, that comparison probably needs checking. The reflowed expression also needs to stay within the line-length limit.